Each end-to-end test suite for the console (the general one, the admin one and the dispatcher-configuration one) carries its own copy of the same per-process setup, the same per-test profile wipe, the same start-then-connect sequence and the same disconnect-then-reconnect steps. The admin suite even has its own private reconnect helper. These copies can drift apart, and each new suite has to copy them again. The shared test fixture should provide this setup and these connection steps once, so that every suite behaves the same way.

Today every suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Every init clears QSettings, turns off behaviours/checkUpdates, removes the user data folder and clears the RManager singleton. Then it calls start, connectConsole and waitConnected on the fixture. The process and profile steps touch no fixture instance, and init runs them before the fixture is created, so I will make them static on E2eFixture. That moves the ConsoleStartup, RManager, QDir and QSettings includes into the fixture, and the suites can drop them.

For connecting I want one call that returns an error string and is empty on success. The suites can then use QVERIFY2 with the message, which keeps start's own error text. If waitConnected fails, the call returns a fixed message instead. The dispatcher-configuration suite needs to change the server (set dispatcherPlatform and hook requestReceived) after start but before the console connects. An optional beforeConnect callback covers that without splitting the call back into pieces. Other suites pass nothing, so the callback must be checked before it is called. The reconnect helper is easy: it returns false if disconnectConsole fails, and otherwise reconnects and waits. That lets me remove the admin suite's private copy.

Behaviour should not change, so the three suites should still pass as they are. The main thing to check is ordering in the dispatcher-configuration suite. Requests recorded during the connect handshake must still be collected and then cleared afterwards, and the platform value must be set before the console reads the administration data.